The seeded property test that compares contacts against separating axes still insists that every polygon's bounding circle is the minimal enclosing circle, and it reads the circle from the `worldCircle` field. The bounding circle no longer has to be minimal and is now reached through an accessor. The test should check only what the contact depends on: the circle sits at the pose.

For each random pair, the test fills each polygon, calls `updateRotation`, and asserts `expectMinimalEnclosingCircle`. It then takes `p->worldCircle` and checks that its centre lies within 1e-5 of the local centre placed by the pose. The contact comparison needs only the second property, that the circle is at the pose. Minimality is a property of how the circle is built, and this test is about agreement with separating axes and with the step's walk. Since the circle is probably no longer guaranteed to be minimal, that assertion would fail for reasons unrelated to contact. I'm removing it rather than weakening it, because a looser enclosure check belongs, if anywhere, in the bounding-circle tests, and those still need a look.

The field read becomes `*p->boundingCircle()`. I'm assuming that returns the same world-space `BoundingCircle`, possibly computed lazily, so the centre check still holds to 1e-5. The comment has to stop saying "minimal". The rounding note about 2e-5 near the 0.01 threshold stays as it is. Any other callers of `worldCircle` or `expectMinimalEnclosingCircle` elsewhere need checking.